The class-LED tests are harder to read and trust than they should be. In the trigger table each row puts the expected error between the trigger state and the expected listing, so a row does not read as "what was written, the state before, what the file lists after". One test checks two unrelated things, LED names and how outside text is escaped in events, so a failure does not say which broke. The helper for LED command words builds its call from a temporary empty string. The tests should read plainly and each fail for one reason.

Today the trigger test's Case struct orders its fields as text, trigger, error, listing, brightness. Each row therefore reads as what is written, the trigger active before, the errno expected, the listing after, and the brightness after. The comments on the fields already describe trigger as "before" and listing as "after", but the error sits between them and splits that pair. I want the listing straight after the trigger and the error beside the brightness, since both are outcomes checked once the write returns. The change is a reorder only. Every row keeps its values: the six accepted writes expect 0, and "[none]", "timer\n\n", " timer", "pattern" and the empty string expect EINVAL. The rows that leave an active timer trigger still expect brightness 0, and the rest still expect 5.

This reorder is easy to get wrong. Both error and brightness are integer-like, so a row with its columns swapped by mistake still compiles. I will move each row's numbers by hand and check them against the old table. I also need to read the loop body that uses c.error and c.listing. It accesses the fields by name, so it should not need changes, but I want to confirm that.

The NamesAndOutsideText test checks valid_class_led_name against good and bad names. It then also checks escaped_text on a newline, a space, a backslash, an escape sequence and a 70-character string cut to 64 plus "...". Those are two separate functions. When one assertion fails, the test name does not say which one. I am splitting it into Names and OutsideTextInEvents, moving the escaped_text expectations unchanged. I considered parameterizing instead, but two plain tests match the style of the rest of the file and cost nothing.

In led_words, the Call is built as {s, words, "", wait, error}. The other arguments are named locals, so Call probably holds references to them, and the empty literal then becomes a temporary std::string bound to one of those members. Whether that temporary lives as long as c depends on how Call is defined, and I would rather not depend on that. A named const std::string line, declared before c, lives for the whole function, like s, wait and error. I should still look at Call's declaration to see what that member actually is. While I am in this function, I will move trigger into the led-trigger branch, the only place it is used. The later read_led_class path uses name, max and gone but never trigger.

Nothing outside this file should need to change for this. What the tests must keep checking is unchanged. Each trigger write yields the listed error, the listing after it, and the brightness after it. Leaving an active trigger, including rewriting the same one, still turns the LED off. Names and escaping now fail independently. Running the suite should show the same cases passing under the new test names.